In the game-files window, the file list only opens a file when it is clicked with the mouse. If the user moves through the list with the arrow keys, or drags the mouse across the entries, the selection changes but nothing opens. Every entry the user selects, by mouse or by keyboard, should open. Clicking the entry that is already selected should open it again. Filling or changing the list from code must not open anything. The height of this window when docked against the main window should also be computed the same way as the browser window's.

Right now the Dateiliste constructor turns only QListWidget::itemClicked into Click. Keyboard navigation and drag-selection move the current row without any click, so the window never hears about them. Listening to currentRowChanged alone would catch those moves, but it would also fire when the list is repopulated or its row is set from code, for example in setPath. So I override keyPressEvent, mousePressEvent and mouseMoveEvent to set a vomBenutzer_ flag around the base call. The currentRowChanged handler reacts only while that flag is set and the row is not negative, because a cleared list reports -1. It then clears the flag at once, so one input event yields at most one Click.

I still need itemClicked for a click on the entry that is already selected, because the row does not change in that case. When a mouse press does select a new entry, though, the release would produce a second Click. A gemeldet_ flag handles this. currentRowChanged sets it, itemClicked skips emitting while it is set and then clears it, and mousePressEvent resets it at the start of each press so a stale value cannot swallow a later click. The header comment on Dateiliste should say that Click comes with every user selection by mouse or key, and with a click on the already selected entry.

Separately, the docked-height formula (main window height minus intRahmenHoehe minus 1065) is repeated in this window and in frmBrowser. I move it into one shared HoeheAngedockt helper, which does the subtraction in float, and call it from both places. That needs the Hauptfenster header, probably where the helper is declared.

A test should open a folder with two files and check that a mouse click on each entry emits Click exactly once. It should check that pressing an arrow key opens the newly selected entry, that clicking the selected entry opens it again, and that programmatic changes emit nothing.